After choosing a language under View > Language, the editor's own menus are translated, but Qt's built-in dialogs (file choosers, printing, message-box buttons) still speak English. They should follow the chosen language wherever Qt ships a translation for it. The exact-text test of the main window should also cover the whole View menu.

Each language case in the translated-window test loads the editor's own translation. It checks that no menu text is left in English and that Arabic and Farsi are laid out right to left. Nothing checks Qt's own strings, so a standard dialog's Cancel stays English, probably because only the application's translator gets installed. I want Qt's base translations for the same language loaded alongside it. I'll prove it with QCoreApplication::translate("QPlatformTheme", "Cancel"), which must differ from "Cancel". Greek is the edge case: Debian's Qt has no Greek translation, so each language case needs a flag, qtTranslates, and the check is skipped for el instead of failing there.

The exact-text test in MainFrameTest lists menuView as only the TV and Radio entries. The Language submenu already exists, since kSameEverywhere names actionLanguage_en. So that expectation should spell out a separator and then the full submenu: System language, a separator, then each language under its own native name, from English to 简体中文. That pins the order and the spelling.